Each certificate verification in VerifySingleCertInLocalStore computes the elapsed time and formats a "End verify" debug string, even when no debug callback is registered to receive it. This adds avoidable cost to a hot path. That work should happen only when someone is listening.

Right now, once the chain is built, VerifySingleCertInLocalStore reads steady_clock, converts the elapsed time to a fraction of a day, and formats it with std::to_string. It then converts the result to UTF-16 with plat::Utf8ToUtf16, concatenates it, and passes it to SendDebugMessage. All of that happens on every verification, whether or not a debug callback exists. Probably SendDebugMessage simply drops the message when no callback is set, so the clock read, formatting, conversion and allocations are wasted. I'll wrap the block in IsDebugCallbackSet() so nothing is computed unless a callback will read it.

I could instead make SendDebugMessage lazy, but its argument is already built before the call, so the guard has to sit at the call site. The start timestamp is still taken unconditionally, which is cheap. The message text and the fraction-of-a-day unit stay the same. ChainStatusToCode and the frees are untouched, and the early-return path above is unaffected. A test should confirm the "End verify:" message still arrives when a callback is set and that verification results are identical without one.